When the database file is read-only and later becomes writable again while the program is still running, writes stay refused until the program restarts. This happens both when the connection was opened while the file was read-only and when a write failed because the file had turned read-only. The log and shared-index files the engine creates beside a read-only file also keep read-only modes and keep blocking writes. The first write after the file is writable again should simply succeed, with no restart. While the file is read-only, each refused write should still say that the file is read-only.

Today `Connection::Open` opens the handle and returns a connection that keeps nothing of how it was opened: not the path, the key or the `OpenMode`. If the file is write-protected when the engine opens it, the engine quietly gives a handle that can only read, and nothing ever replaces it. `run` and `execute` pass a SQLITE_READONLY failure up through `DbError::FromEngine` and remember nothing about it. `Begin` goes straight to "BEGIN IMMEDIATE". So once the file is writable again, the user must restart before anything can be saved. There is a second trap. The engine creates the -wal and -shm files beside the database with the database file's own modes. If they were made while the file was read-only, they stay read-only after the file is writable again, and a new open, or a write, is refused because of them.

I have the connection record its path, key and mode at the end of `Open`. I also give it a flag that is set when the file itself refused a write as read-only. In `run` and `execute` I set that flag when the low byte of the result code is SQLITE_READONLY. In `execute` I do not set it if the failure came from `TakeInjectedWriteFailure`, because a failure a test arms says nothing about the file. To make that possible, `injected` has to live beyond its `if`.

Before a write, in `execute` and in `Begin`, a new private `reopenIfWritableAgain` checks whether a reopen is worth trying. It returns early when the connection was opened ReadOnly, when there is no recorded path, or when a transaction is open, since swapping handles mid-transaction would lose the transaction's work. It also returns unless the flag is set or `sqlite3_db_readonly` reports "main" as read-only. Finally it returns unless the file and its folder are now writable, checked through `QFileInfo::isWritable` and `FolderWritable`. Only then does it open a fresh connection the way the original was opened. If that open throws, I return and let the write go ahead and fail with its own message about why it was refused. If the fresh handle still reports read-only, I keep the old one.

I could have the caller reopen, but callers hold a shared pointer to this Connection object, so I keep that object and put the fresh handle inside it. I finalize the prepared statements kept in `m_prepared`, because they belong to the old handle. I clear the last-SQL cache and `m_last`, then swap `m_db` with the fresh connection's handle and clear the flag. The old handle then closes when `fresh` goes away. That probably relies on the destructor closing it lazily, so that a read of the caller's still open on the old handle can finish first; I need to confirm that the destructor really behaves this way. The old handle still holds the -shm file open, so the new handle shares it, which works once the modes on it are fixed.

For the side files, `Open` calls a helper before the engine opens any writable mode. If the database file is writable, the helper gives any existing -wal or -shm file that is not writable the database file's permissions. I do not touch them when the file itself is read-only, so the user's choice of read-only stays theirs.

The test needs to run as a user whose file modes actually stop writes. It forks a child and drops to uid 65534 when the tests run as root. It covers two cases: the file is chmod 0444 before the open, and it is made 0444 after the open. Two writes in a row must each be refused with a message that contains 只读 when the connection was opened read-only. A handle that was already open may still write. Then, after chmod 0644, a Begin, Execute and Commit must succeed, and a query must show the row was written.